A free-standing row should hold any value of type I, L, F, D, S or B so that it reads back exactly as a view's column of that type would give it: the same bytes and the same reported value size. It should also carry into a view unchanged when appended. Today a row's values do not reliably match what a view column returns. Storing a row's value into that same row, for example setting a text to a tail of itself, must also leave the value whole. This matters because rows move values between views, and any difference shows up as wrong data or wrong sizes.

A free-standing row needs column handlers of its own, and I want one that is simple and predictable. A packed column format is probably a poor fit here. It packs integers into narrow widths and shifts bytes when a value grows, so a pointer handed out by a fetch can move under the caller. I will keep each row's value as its own byte block, in the form the column format of that type letter would hand back. Numbers sit at their full item size, 4 for I and F and 8 for L and D. Texts keep their trailing zero, and the empty text is kept as no bytes. A pointer from FetchValue then stays valid until that row's value changes or the row is removed. A single contiguous buffer would bring back the shifting, so I use a vector of vectors.

The fetched bytes and sizes must match the formats exactly. The empty text fetches as a lone zero byte from kZeroArea, so its length is 1. B fetches whatever bytes it holds. ValueSize follows the format: S reports its length without the zero, B its length, and L and D report 8. I and F are harder, because the packed format reports a size that follows the widest entry it has ever needed and never narrows. So each stored value runs through c4_IntColumn::WidthNeeded, and the handler remembers the largest width seen. It reports -width_ below 8 bits and width_>>3 at 8 bits and up. That width only grows, which matches how the format behaves after several stores.

Normalizing input has its edge cases. A text without a trailing zero gets one, and a text made of just one zero byte becomes the empty text. Numbers are cut to their item size or zero-extended. There is also the self-store case: the incoming bytes can point into the very block they replace. Resizing that block would then read freed memory, so when the source lies inside the out buffer I copy it first and normalize the copy. InsertValues normalizes once and inserts count copies. ReadLayout with a walk is refused, since nothing of a row is ever read from a file. Without a walk it clears the cells and makes `rows` zero values. The constructor asserts that the type letter is one of the six supported.

Other places have to change too. The header needs the class declaration and `<vector>`. The code that builds handlers for a row's sequence must create this one for those types, and that still needs a look. In the sequence code, appending the same row again and again calls AddColumnsOf each time. A fast path that returns early when every column is already present is worth adding. Mapping a row onto its own sequence can skip MapRowTo, and InsertRows can skip building a change notice when there are no dependents.

The test should take, for each type, a sequence of values of odd lengths: short, over-long, empty, with and without trailing zeros. After each store it compares the row's fetched bytes, its ValueSize, and its string against a free-standing view's column. It should also check that appending the row into a view gives an equal value. Copying, multi-row insertion and removal should keep values intact. A separate test stores a text over itself, both whole and as a suffix of a long text, and does the same with bytes, then checks the result is intact.